When a student is admitted, the success message says only "Student admitted successfully!". It never names the academic session the child joined. Now that My Profile can name a coming session before it begins, the office needs the confirmation to state which year the admission went into, so that a wrong year is noticed at once.

The admission screen currently reports plain "Student admitted successfully!". When admission or TC numbers had to move on because another desk took them, it appends those notes after a blank line. Elsewhere in this work a new child can join the session My Profile names before that session begins, while other boxes keep the running session. So the year an admission lands in is no longer obvious from the calendar. I want the message to say "Admitted into <session>." right after the headline, as its own paragraph, and before any number-moved notes. The office reads that order as headline, year, then corrections.

This test in the student workbook clicks btnSaveAdmission after an import in new mode. It now has to expect "Student admitted successfully!\n\nAdmitted into 2026-2027." while the row count stays at six. The photo tests pin the same wording. One of them also pins the ordering alongside the moved admission and TC numbers.